Checking that cell text is valid UTF-8 is slow whenever the text isn't plain ASCII: every multibyte character is decoded one at a time, and even short ASCII cells pay for a function call. Readers do this check once per cell, so it adds up on large files. Validation should be much faster on modern processors, with exactly the same accept/reject results everywhere.

Today `IsValid` skips ASCII sixteen bytes at a time under SSE2, with a final overlapping block, then eight bytes at a time. Any byte at or above 0x80 drops into `DecodeOne`. A U+FFFD result counts as an error unless the bytes really are EF BF BD. That is fine for English text, but CJK or accented data goes through a per-scalar decode with branches. The sixteen-byte ASCII skip also only helps until the first high byte. I want whole-block classification (SSSE3 and AVX2 variants plus a scalar one), chosen at runtime from the processor's vector path. Selection goes through an atomic pointer that starts as a resolver, so it works during static initialisation. Each path should also be reachable on its own, which makes it testable.

Short ASCII cells are the common case, so the header answers n ≤ 16 inline. It ORs two overlapping 8-byte or 4-byte loads, or for fewer than four bytes the first, middle and last bytes, which covers every byte. Zero length returns true. Everything else calls the selected validator. In this file the old body goes, along with the `<cstring>` and SSE2 includes, since the header now includes `<cstring>`. The validators and the pointer's definition probably belong here. Tests should run every available path against the current decoder on overlong forms, surrogates, values above U+10FFFF, sequences cut off at the end, and real U+FFFD. They should also cover lengths around 16 and each block boundary.